The main dialog converts dialog-template units to pixels with fixed 6×13 base units, which assume 8-point MS Sans Serif at 96 dpi. With any other font or DPI, controls are mis-sized and text gets clipped or crowded. The layout should instead scale with the font the window actually uses.

Today DialogUnitsToPixels is a static function that multiplies by constants: 6 pixels across and 13 down, divided by 4 and 8. The window's font is set to 8 points, but on Linux or at high DPI it is not MS Sans Serif, and its metrics differ. The dialog therefore has the right proportions for a font it does not use. The fixed size is also computed before the font is set, so even real metrics would come too late.

I'll derive the base units the way Windows does. The X unit is the average advance of the 52 letters, rounded. The Y unit is the font height. I'll store these as members that default to the old 6 and 13, so the method becomes a const member. setFixedSize has to move after setFont and after the metrics are measured. Tests must call the method on the window instance, not statically. A test should pin down that every control's geometry and the picture area match the window's own conversion.